When the environment is started with a program on its command line, the editor window flashes up before the run. Because of this it can end up never shown again. The process also always exits with status 0, so a script cannot tell whether the program hit a run-time error or could not be read.

If another program destroys the editor window, Qt keeps treating it as visible. The wanted behaviour is for the editor to stay hidden until the program has run. The exit status should report how the run went. A destroyed window should be handled as a normal close.

Today closeEvent always calls QApplication::quit(), so the exit status never reflects the run. The caller shows the form itself, even when a program is named. showEvent centres the window on the primary screen at its first show, even when ApplySettings has already restored saved bounds. I plan to add Start(). With no command line it simply shows the window. Otherwise it defers StartUp() with a zero-delay timer, so the window is never mapped and then unmapped, which would race the window manager. I will record in boundsRestored whether the settings supplied bounds, so the first show keeps them.

closeEvent will pass an endStatus to an onEnd callback, or to QCoreApplication::exit when no callback is set. CloseAllTabsAndQuit sets endStatus to CannotRun, and Run1Click sets RunTimeError when outcome > 0. WindowDestroyed will hide and destroy the stale native window, then try close(). If the close is refused, it re-shows the window. Busy() and onRunFinished give callers and tests a hook to wait on. Run1Click must not show the editor while closeAfterRun is still set. Tests should pin the exit status per outcome and confirm that a refused close after destruction brings the window back.